The WaveType tests include a check on the exporter's calibrated digital-range math that recomputes the formula inside the test instead of calling exporter code. It only proves that its own copy of the arithmetic agrees with itself, and it would go stale if the exporter changed. Drop it so the suite covers only real WaveType behaviour, and tidy the headbox config source while at it.

CalibratedChannelRangeMathRecoversTheInputRange loops over every dt index and skips anything that is not KindCalibratedDC. For each remaining type it scales the input limits by -1000000.0 and takes lo and hi. It converts both with ToCalibrated, derives k and c the way its comment says the exporter does, and expects the calibrated minimum and maximum to map back to -1000000.0 and 1000000.0 within 1e-6. The only WaveType calls it makes are the accessors and ToCalibrated. The rest is a hand copy of exporter logic, so it would keep passing even if the exporter drifted. I could move it next to the exporter and call the real code there, but whether such a test is still needed belongs with the exporter's own tests and needs a look, not a duplicate kept here.

WriterRefusesInvalidCalibrations and the namespace closing stay as they are. In the headbox config source, the cmath and mutex includes look unused now. Before dropping them I still need to confirm nothing in that file uses math functions or locking primitives, and that it does not rely on those headers arriving indirectly. A rebuild plus the remaining WaveType tests passing is the check.